The test helper that launches the runner can hang a whole test run. Closing the runner's input and collecting its output does not bound the total time, and if the runner never exits, the helper waits for it forever. New script tests that ask for waits lasting far beyond any test's time budget need a runner that does not exit to fail quickly instead of stalling the suite. Tests also need a way to send the runner's standard output to a file they choose, rather than always to a pipe, so they can check how the runner behaves with it.

Today `RunnerProcess::finish` closes the runner's stdin, computes a deadline from `timeout`, and then reads lines in a loop with `readLine(timeout)`. Each call gets the full timeout, not what is left of it, so a runner that trickles out a line just before each wait ends can keep the loop going well past the deadline. Stderr draining through `fill` does respect the deadline. The real hang comes next: `waitpid(pid_, &status, 0)` has no bound, so a runner that is still running after its pipes stop giving data blocks the test for good. The new bad-script cases, such as a `run` or `sleep` for longer than a week, are the kind of input where a broken runner would just sit there.

First I want one helper, `left(deadline)`, that turns a deadline into the milliseconds remaining, clamped at zero. `fill` already does this math inline, so it moves into the helper and `fill` keeps its "nothing left, or poll timed out" check. The line loop in `finish` then passes `left(deadline)` each time, so line reading, stderr draining and the wait for exit all share one budget.

For the bounded wait I considered a `waitpid(WNOHANG)` loop with short sleeps, and timing out through SIGCHLD or an alarm. The sleep loop either wastes time or polls too often, and signal tricks change process-wide state in a test binary. A pidfd is better: `pidfd_open` on the child gives a descriptor that becomes readable when the child exits, and I can `poll` it with the remaining time just as `fill` polls the pipes. I call it through `syscall(SYS_pidfd_open, ...)` because Debian 12's `<sys/pidfd.h>` lacks C linkage for C++. If `pidfd_open` fails, `exitsBy` returns true and we fall back to the old unbounded `waitpid`, which is no worse than today. If the child has not exited by the deadline, `finish` sends SIGKILL and then reaps it, so the status it reports is 128 + 9 = 137. That fails the test without hanging it. A child that has exited but is not yet reaped should probably still give a pidfd that is readable at once, so the normal path costs nothing.

For the stdout option, the constructor and `runRunner` take a `stdoutPath` that defaults to empty, which keeps every current caller the same. In the child, a non-empty path is opened with `O_WRONLY | O_CLOEXEC` and dup'ed onto fd 1 in place of the pipe's write end. There is no `O_CREAT`, so the file must already exist. That suits targets like devices. `dup2` clears close-on-exec on fd 1, so the runner keeps it. If the open fails, the child calls `_exit(126)` before `exec`, and a test sees that status. The parent still creates the stdout pipe. With a redirect it just gets EOF once the child's copy closes, so line reading ends at once.

The header needs the new constructor and `runRunner` signatures with their defaults, plus a private `exitsBy` declaration. The source needs `<sys/syscall.h>` and `<algorithm>` for `std::max`.

Tests should pin down that a runner that never exits gets status 137 within roughly the timeout rather than hanging. They should check that a runner which outputs lines slowly cannot stretch `finish` past its budget. They should check that redirecting stdout to an existing path works and that a path that cannot be opened gives 126. Finally, ordinary runs should still return the exit code and lines they do now.